Memos are not kept on the server today. A memo reaches only the recipients who are signed in at that moment, and anyone offline gets nothing. Attachments sent through the web side have nowhere to be recorded either. Memos and their files should survive a server restart. An offline recipient should receive his unread memos when he next asks for them. It should also be possible to tell who may fetch a memo's attached file.

The store header declares the SQLite-backed state kept across restarts: folders, nicknames, settings copies and similar. It has nothing for memos or uploaded files, so the control command's MEMO only pushes to online users. I will add plain structs for a memo, its files and an upload record, matching the existing SFolder style. I will also add store methods to insert a memo along with its recipients and files, load one memo back by index, and list a user's unread memos since a time, oldest first. Two more methods mark a memo read and check whether it has been read. For uploads there are methods to record one, look one up by file key, and check whether a user sent or received a memo carrying a given file.

AddMemo returns the new index, with 0 signalling failure. All inserts run in one transaction so that a memo is never stored without its recipients. MarkMemoRead must return false for someone who is not a recipient, because the web side will lean on that. Tests should pin down a round trip of recipients and files in order, unread filtering by sinceMs and read state, rejection of non-recipients, and OnMemoWithFile being true for both the sender and the recipients but false for anyone else. The web server's upload and download routes and the MEMO command probably need wiring to these methods.